The layout tests for the module-family device windows (QVB, Kesa, Drelma and others) each repeat the same setup for the every-language walk. Each one records dialogs, creates the plug-in, gets its window, builds the widest-values or decoded-telegram walk, wires in the layout check, the page-origin check and the screenshot folder and name, and then runs the walk. Each also restates the rule that a module's fire, action and info level markers may overlap. I want each test to state only what differs between families, so the copies cannot drift apart and adding a family is cheap.

Today the QVB test builds a DialogRecorder, a clsDrelmKesQVB and its DeviceWindow. It calls plugintest::WidestValuesWalk with a fill step that calls DLLSettings(1, 1) and then FillWidestModuleValues with a 25.500 %/ft smoke level, plus a fixed title. It then sets how.check, how.more from PageOriginCheck, the picture folder variable and the picture name, and calls CheckEveryLanguage over SSTab1. Its mayOverlap loops over both modules and builds a std::set of the three alarm frames. The Drelma and Kesa tests repeat this almost line for line, changing only the check, the smoke text, the title, whether the page origin is checked, and the picture names.

I'll move the shared part into the shared plugin-test header. A helper, CheckWidestValuesInEveryLanguage templated on the plug-in, owns the recorder, the plug-in and the window, and always calls DLLSettings(1, 1) before the family's fill. A decoded counterpart does the same for DecodedWalk. The per-family part becomes a small aggregate holding the check, a page-origin flag, the folder variable and the picture name. Drelma's window probably has no PageOrigin, so the flag is guarded with a requires-expression. Asking for the check on such a window fails with an expectation instead of a compile error. The marker rule becomes LevelMarkersOfOneModule. QVB uses it directly, and Drelma keeps its own imgModul exception on top of it. QVB no longer needs <set>, but Kesa's file still includes it and probably still uses it elsewhere, so I'll leave that include alone.

The title lambda now receives the plug-in. QVB ignores it, while Kesa and Drelma use LanguageText(0). These are refactors, so the existing tests are the pin. They should still walk every language, still check the page origin for QVB and Kesa and not for Drelma, and still write pictures under the same names, so any failure now means the helper has lost something.